Today the scan and "go to limit" operations are written against the form's widgets. The scan writes the limits it finds into numbered text boxes. Go-to-limit reads the limits and the divisor back from those boxes, shows its refusals as message boxes, and pumps the window's event loop directly. There are also thin click handlers named after buttons. The result is that the plotting logic cannot run or be tested without a pretend form. I want these operations to keep the same behaviour but hold the limits and divisor as plain run values. They should tell the window about results and messages instead of poking at it, and keep their names about what they do rather than which button starts them.

Right now `RunScan` opens the plot file, walks its statements through `HandleScanStatement` to grow an `Extent`, and at end of file writes `WholeNumberText(largest.x)` and `WholeNumberText(largest.y)` into `c.ui` text 1 and 2. It calls `c.ui.DoEvents()` twice per loop. `RunGoToLimit` reads the divisor from text 3 twice, once for each axis, and the limits from texts 1 and 2. It shows `kZeroDivisorMessage` or `kLimitOutOfReachMessage` through `c.ui.MsgBox` with `kMsgTitle`. `Command5_Click` and `Command2_Click` only forward to these two. Everything is phrased in terms of widget indices and a VB-style UI surface.

The root problem is that the limits and divisor are state of the run, but they live only in widgets. So I will keep them as strings in the context's run values: limit X, limit Y and divisor. The scan writes the two limits there and then raises one notification carrying both, so the window can show them. Go-to-limit reads the same values. Messages go out as a plain message event, with the title left to whoever displays it. Pumping becomes a turn of an abstract pump. I could keep a UI interface and only hide the numbering behind named accessors, but that still models the form inside the logic. A shared run state plus events also fits the fact that the operator may type the limits by hand before "Ir para o Limite", as the existing comment says. I also rename `RunScan` to `ScanLimits` and `RunGoToLimit` to `GoToLimit`, drop the click wrappers, and rename the accumulator struct to `Largest`.

Behaviour has to stay exactly as it is. The limits are written only on reaching end of file, so a cancel keeps the old values. The divisor is never touched by the scan. The zero-divisor check still comes before any division. I keep reading the divisor twice for `dx` and `dy` rather than tidying it, to avoid changing anything while moving it. The two pump turns per loop, one loop for each character read, stay where they are, because cancel timing depends on them. On the refusal paths, `EndOperation` still runs before the message.

Other places have to move in step. The job statement handler currently substitutes "1" for a zero divisor straight into the text box. It probably needs to do that in the run value and announce the replacement. The form has to subscribe to the new notifications and fill its fields from them. Any remaining callers of the old names or click handlers need a look.

The tests should pin down several things. Each sample file must give the expected limit strings in file units. The divisor must come back unchanged. The last pair must be left as the target, with the current position reset to zero. Nothing may be listed, drawn or sent to the port. The pump count must be exactly twice the file size. A missing file must give "Falta Abrir Arquivo" and leave the limits alone. A cancel must keep the old limits, while a cancel during the last pump still writes the new ones. For go-to-limit, the zero-divisor and out-of-reach cases must each give their message and return value.